Several source files, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, some one-line loop and function bodies are not wrapped as the formatter wants, and one header's includes are out of order. A formatter check or a plain reformat would produce noisy diffs. Bring the files back in line with the formatter, with no change in behaviour.

In this test file, the `SixteenSlots` helper packs its `for` loop and its `push_back` onto one long line. In `TheWholeFrameIsInsideTheFreeArea`, the streamed failure message after `EXPECT_TRUE(c.Available.contains(outer))` is split and aligned under its first `<<`. The formatter prefers something else: the loop body on its own indented line, and the `<<` chain moved to a continuation line under the assertion so that it fits in one piece.

I reformat by running the formatter rather than by hand, so the result matches what a check expects and the other files follow the same rules. Those are the sibling tests with wrapped `qWaitFor`, `find_if` lambdas and `EXPECT_TRUE` messages, a header with an unsorted `QEvent` include, and a misaligned trailing comment on `Reason`. Only whitespace and line breaks move. The logic, the labels 'A'+i/4 with i%4+1, and the message text stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should change nothing.